When the API key store first creates its folder, the folder and the Application Support folder holding it get whatever permissions the default mode and umask give. Both should be owner-only from the moment they exist, matching the other stores.

Today `ensureDirectory` calls `QDir().mkpath(m_directory)`. That creates the store's folder, and any missing parents, with default permissions. Only afterwards does it open the folder with O_NOFOLLOW and check and adjust it through that one descriptor. So for a while the folder exists with broader permissions, and the parent Application Support folder is never tightened at all. `SecureLocalStore` and `JsonFileDefaults` are moving to `AtomicFile::makePrivateFolder` for their folders, and `SecureLocalStore` for its parent as well, so I'll use it for the parent, `QFileInfo(m_directory).path()`, here too.

For the store's folder itself I'd rather call `::mkdir` with 0700 than `makePrivateFolder`. The umask can only narrow that mode. If something already stands there, even a link, mkdir simply fails and I ignore its result. The existing O_NOFOLLOW open and its checks then refuse a link, so the descriptor-based checks remain the one place that decides. `QDir` is no longer needed, and `QFileInfo` is.

A test should pin down three things after `ensureDirectory`:
- The folder's mode is 0700.
- Its parent is owner-only.
- A symlink placed where the folder should be makes `ensureDirectory` return false.